The desk's list of paired devices, which is the list it revokes from, is bounded and keeps only the newest pairings. Today the same device pairing again is listed once per pairing, so one device that keeps re-pairing, or a stream of throwaway ids, can push a phone whose session is still live off that list. The desk then has no entry to revoke it by. Each device should appear once, with a repeat pairing counting as its newest. A phone with a live session should stay listed no matter what pairs after it, and the list should still keep to its bound.

As the present tests read, pairing appends the device id to `paired_devices` every time, and once the list passes its bound the oldest entries are dropped. The old bounded-answer test relies on this. It pairs more ids than there are letters, using the suffix `'A' + i % 26`, so ids repeat, and it expects a single revoke to remove three entries of one device. Two problems follow. The same id takes several slots. Eviction also looks only at age, so whatever pairs after a phone, whether the same device looping or fresh ids each time, ages that phone out. A phone that is still connected then disappears from the only list the desk revokes from.

The cause is that the list is a plain append-and-trim log. I want it to be a set ordered by recency. A pairing whose id is already listed removes the old entry and puts the id at the back. When the list is over `kMaxListedPairings`, I drop the oldest entry whose device has no live session, not simply the oldest. I could keep only the dedup and leave the age-based trim alone. That fixes the "pairing again" case but not the throwaway-id case, because a phone that paired early is still the oldest. The protection has to come from knowing which devices are live.

The device registry already tracks queues per device, so liveness should come from there and not from any one `SessionCore`. In the new test the `SessionCore` that paired "live" is destroyed before the flood, and liveness comes only from `device_registry().pair("live")` holding a queue. I plan to hand `SessionCore` a callable that returns the live device ids, built from `device_registry().live_devices()`, so that the trimming step can ask it when it runs. That call probably needs adding to the registry, and every place that constructs a `SessionCore` needs the extra argument. Those construction sites still need a look.

There are edge cases. If more live devices exist than the bound allows, the trim still has to respect the bound. It should then fall back to dropping the oldest entry even if it is live, and not grow the list. A device that re-pairs while live should move to the back without being counted twice. Revoking should now remove exactly one entry, because duplicates can no longer exist.

The bounded-state command test has to change. With dedup, its repeating ids would collapse and never reach the largest possible answer. I am switching to ids that differ in two trailing characters, `'A' + i / 26` and `'A' + i % 26`, over `kIdBound - 2` escaped bytes, so every listed id stays at the bound and all are distinct. The test should then check that the list holds `kListBound` entries and that the first is the first id paired. The answer must stay under `kAnswerBound`, and revoking that id should leave `kListBound - 1` entries.

The new test runs two scenarios: one device id paired over and over, and a new throwaway id for each pairing, each for `kMaxListedPairings + 8` rounds after "live" paired and while its registry queue is held. In both, the list should end at exactly `kMaxListedPairings` entries. "live" should appear exactly once, and the last entry should be the newest pairing, which is "again" or "throwaway-71". At the end the test forgets the "live" queue so the registry is clean for the other tests.